When a skin's background is larger than the window's current size, buttons placed beyond that size come out blank. This happens even though the window grows to the background's size once the skin loads. Every button the skin places within its background should show its pictures, whatever size the window had before loading.

BuildButton clips each button's state images to rect(), and the comment assumes the window already has the background's size. It does not. While the readers are building controls, the dialog still has its old size, for example a plain 100 by 100. It takes the background's size only after loading finishes. So LoadStateImages treats anything past the old size as outside the window's shape, and a button at 800,520 on a 900 by 600 background gets nothing.

I could resize the window before reading the buttons. That would change the order of the load and affect other readers. Instead I'll clip against the area the window will have: a small SkinArea helper that returns the background's size, or kPlainWindowSize when there is no background. I'll declare it protected in the header, with a comment, and fix the comment in BuildButton. A test should start a dialog at 100 by 100, load a 900 by 600 background with a button at 800,520 to 820,540, check that the final size is 900 by 600, and check that the button's corner pixels show its normal colour.